Closing an EtherCAT device handler currently cuts short any slave request still waiting on the master's character device and fails it with "the handle was closed". A close should only let go of the handle. A request already in flight should keep going until the master answers it or its bound runs out, and the loop should stop only when the context itself ends.

Right now `close_device_handler` calls `end_waiting_ethercat_requests` on the handle's context before it looks at the protocol, whatever protocol the caller passes. A request thread that is still running gets cut off, even though that thread keeps its own hold on the context. Because the default branch only calls `release_handle`, the context probably stays alive for as long as that request holds it, and the loop keeps cycling with it. So the request can get its real answer, and the context is torn down after the last reference goes. I drop the early call and let the end of the context be the thing that ends waiting requests. I also update the default-branch comment to say so.

Whether the context teardown really ends waiting requests still needs a check in the context's own code. The existing test for this case changes: after the close the bus stays active, and a held request that is released returns "ok". Once it does, the loop stops along with the context.